A long operator chain in a numeric expression, such as 1+1+1+…, is rejected as "too deeply nested" once it passes the depth limit. Only parentheses and calls should count toward nesting. A chain of any length should parse, evaluate, answer format queries and be destroyed without deep recursion.

Today the parser keeps a depth for every subtree. That is because evaluate, implicitFormat and destruction of BinaryOpNode all recurse through leftChild and rightChild. A chain like a+b+c parses into a tree that leans left, with one node per operator, so the recursion grows with chain length and the parser has to cap it. I want to drop the depth tracking for operators. To do that, BinaryOpNode has to walk its left spine without recursion. Right operands still recurse, but they nest only as deep as parentheses and calls, and the parser still bounds those.

My approach: collect the left chain with a loop and fold from the innermost node outward. Every right child is still evaluated, and errors are joined left first, as before. The conflict diagnostic moves into a private formatConflict helper, so it reports against the node where the conflict happens. An explicit destructor unlinks leftChild node by node. Tests should cover long chains at the top level, inside the nesting limit of parentheses, as call arguments and mixed with other operators, plus overflow still being reported in a long chain.